Measurements imported or pasted into a study are not saved with it. After saving and reopening, they are gone, along with their histogram, and taking new ones does not count as an unsaved change. When Desv. Std. holds the overall spread of those measurements, the window still labels the index "Cpk", although it is really Ppk. Saved files also depend on the locale, because numbers are written with the user's decimal separator unless the box still holds the file's own text. Measurements should travel with the study, the index should carry its correct name, and a study file should read the same everywhere.

Right now the window keeps the measurements in three loose vectors: mediciones_, ordenadas_ and subgrupos_. Saving passes only the box values to escribeEstudio. Opening a study, or choosing Nuevo, clears the vectors, so measurements never outlive the session. Saving a number goes through textoParaArchivo, which writes the file's original text only when a deArchivo_ entry matches what the box shows. Otherwise it writes whatever the user typed, which may use a decimal comma. That bookkeeping is fragile, and it is the reason files come out different from one locale to another.

My plan is to keep the measurements as one MedicionesEstudio, medidas_, defined alongside the file format, and pass a pointer to it into escribeEstudio. ordenadas_ stays a separate sorted copy for the histogram. mediciones() then returns medidas_.valores, so callers keep the same signature. One routine, tomaMediciones, installs the measurements of a study that is opened or created. Nuevo calls it with empty values instead of clearing each vector separately. The window also records sigmaMediciones_. Whenever Desv. Std. still holds that value, nombreIndice gives "Ppk", and superponeDistribucion uses it in place of the fixed "Cpk" string. To make taking measurements count as a change, estado() appends revisionMediciones_, which I bump on every change, so cambiado() notices it without a separate flag.

For saving, I am dropping deArchivo_ and textoParaArchivo entirely. Every box except the title goes through comoEnArchivo, so the number is written with a point whatever the locale. Reading has to accept both forms. leeNumero tries leeEnCaja first and falls back to leeFlexible, so "1.250,00" is still read as 1250 in Spain. That is simpler and more predictable than remembering the file's original bytes. The one cost is that an untouched box may be rewritten in a normalized form, which I accept.

The drawing paths also need tidying. I am splitting cmdNormal_Click into dibujaFuncionLozar and superponeDistribucion. redibuja(avisa) then clears the picture, draws the cost function, and lays the distribution over it, and the "2." button simply calls redibuja. Each path that computes, draws or prints a number should go through a single compruebaCajas(necesita, avisa) that leaves no stale result on screen. Export now checks ModeloEstudio::ParaFuncion first, because the exported figure labels the limits with their values. Opening a study should parse the whole file into a separate study first, so the one on screen only changes once parsing has succeeded. That still needs a look alongside the reader.

Tests should cover several things. A study with measurements must survive a save and reopen with the same values, and with subgroups if the format keeps them. A file saved under a comma locale must contain points. The label must read "Ppk" while Desv. Std. equals the measurements' spread and "Cpk" once the user edits it. Taking measurements must mark the study as changed. Export with a bad limit must stop before any dialog opens.